The test fixture reads the bytes a run wrote through a raw pointer to the last port, and that pointer is only valid while its link lives. Once a run drops its link, the ISP trace checks read freed memory. The tests need a record of what every link wrote that outlives the links.

Today BoxFactory keeps LastPort, a raw SimPort pointer taken before the port is moved into the TIspLink, and its own comment says it is valid only while that link lives. IspFrames splits LastPort->Written into frames. The links are made per user action and probably destroyed when the run finishes, so reading it afterwards is a dangling read. It also covers only the last link, not all of them. Keeping the link alive in the factory would change how the code under test owns its links, so I would rather not.

Instead each port records into a byte vector owned by the factory, so the record lives as long as the fixture and takes in every link in order. Only successful writes are appended. IspFrames then reads Factory->Written. The success test's nullptr check on LastPort becomes a check that LinksMade is exactly 1. Any other test that uses LastPort still needs a look.